Every turn the task list walks each awake task and reaches it through its list entry, and the due-time query does the same. With many awake tasks, these walks keep landing on scattered list nodes, so they cost more than they should on a path that runs all the time. I want these walks cheaper, with exactly the same behaviour: same order, same deaths, same due times.

Today mAwake maps each order to an iterator into mTasks. RunEveryTurn gets the task by dereferencing that node and computes `last` from std::next(node). TimeUntilDue chases entry->task->TimeUntilDue() for every awake task. Each step touches a list node before it reaches the task. The fix is to keep the task pointer next to the entry iterator in the map value, so the walks read the task straight from mAwake. I then compute `last` by comparing node against std::prev(mTasks.end()), which does not read the node itself. This is equivalent because node is always in a non-empty mTasks. Wake is where awake records are made, so it has to fill in both fields.

The risk is that the copied pointer goes stale. Every place that resets or replaces an entry's task must also erase or refresh that entry's mAwake record, and I still need to check them all. The check `node->task.get() == task` stays and still detects a task that left the list while it ran. Tests should pin down a task that removes itself in DoTask, a task woken ahead of the walk position, the last task dying, and TimeUntilDue giving the same value as before.